Cutting a piece with a known length makes the tool have ffprobe list every video packet from before the start to past the end, which is slow for long pieces. Only the packets around the end decide where the video stops, so only those should be read.

Right now `lastPacketToKeep` takes the key frame `k` and walks the decode-order list until it finds a key packet whose pts matches `k.pts` within 0.0005. Only from there does it look for the last packet to keep. So the list has to contain the key frame. That is why `planCut` asks ffprobe for packets up to `at + length + 2`, which covers the whole piece. The decision only depends on packets shortly before the end and just past it, because decoding times only grow. I'll drop `k` and the search, and loop over whatever packets are given. The header comment will say the list may begin anywhere before the end. `std::abs` then has no use, so `<cmath>` goes.

In `planCut`, `place` will take a function from the end time to the packet list. The ffprobe path reads from `max(k.dts, until - 10)`. The first probe then only needs to reach `at + 2`. FLV simply returns its full `pictures` list. The existing test still pins down the behaviour without `k`: 1.20 gives the sixth packet, 1.16 the fourth, and 1.60 gives nothing.